When a screen opens or comes back into view, the keyboard focus lands on whatever control last held it. Often that is the button that hid the screen, such as its way back. Keyboard and screen-reader users then start in the wrong place. Each screen should open with the focus on its main control instead.

Today the Screen base class only knows a screen's way back, through escapePresses or escapeCloses. show() and showModal() just call keepInside and show the window. A hidden window restores focus to its last focused widget. On a screen like Secretario or Juveniles that is often cmdVOLVER or the button that left, so coming back puts the user on the wrong control. I want build() to name the screen's main control through a protected opensOn(QWidget *). I will keep it in a QPointer so a destroyed widget reads as null. tearDown clears it together with the escape state, because each load's build names its own.

Before showing, I set focus on that control, but only if the window was not already visible. A screen that is already on view should keep whatever the user is working on. showModal hides the window first, so it always counts as not visible. I also skip a disabled control. A test should check three things: the focus lands on the named control after a hide and show, it stays put when show() is called on a visible screen, and nothing happens when no control is named.